The transport interface that every serial and MIDI driver implements is still called BaseCommDriver, living in base_comm_driver.h. Its name should say what it is, a transport. The factory, the engine helpers, the timing wrapper and the tests should all use the new name, with behaviour unchanged.

MainPage::TransportFactory returns a static std::function that builds a driver for a comms mode. Mode 0 gives a WinCommDriver using the RomsendSheet's run port, and any other mode gives MIDI. Its signature still speaks of BaseCommDriver. The header's comments and the codes already call it "the transport", so the old name is out of step. I am renaming the interface itself to Transport, in a header named transport.h, including its deleted copy operations and its ErrorText. I am not adding an alias for the old name, so every user must move over together. In this file that means the declared return type of TransportFactory, the type of its static factory and the lambda's return type.

Other files must change to match. The forward declaration in MainPage's header, TimedDriver's base class and its inner_ member, WriteStartRecord, HexLineTransfer's driver pointer, and the test that opens and closes a driver through the factory all need the new name. Sender::Driver()'s return type probably needs the same change, and any include of base_comm_driver.h still needs a look. Since nothing behaves differently, the check is that everything builds. The existing factory test should also still open with code 0 and close cleanly.